The test helper that makes a temporary working folder calls POSIX mkdtemp and includes unistd.h, so the test suite does not build on Windows. It should create a fresh, uniquely named temporary folder using only standard C++, so the tests run on every supported platform.

Today TempDir builds a "quorin-test-XXXXXX" pattern under the system temp path and hands it to ::mkdtemp, which needs unistd.h. Neither exists on Windows. The rest of the project is already moving its platform-specific code behind a host layer so it builds there too. I could wrap mkdtemp behind a Windows branch, but std::filesystem already gives me temp_directory_path and create_directory. A seeded std::mt19937_64 can supply the name suffix, so the helper needs no platform branches at all.

The part to get right is collisions. create_directory returns false without setting the error code when the folder already exists, so in that case I draw a new name and try again. A true result means the folder is new and mine. A set error code also ends the loop, so a failing filesystem cannot make it spin forever. Tests that use TempDir should keep passing, and two TempDirs made in a row should get different, existing folders.